The HTML export of large tables is slower and heavier than it should be. Exporting all quadruples of the Keno sample (about 1.58 million rows, roughly 220 MB) gathers every piece as UTF-16 text, converts it to Windows-1251 in a second pass and then blocks on the disk write before producing more. We want the export to reach at least 200 MB/s with peak memory under 150 MB. The output must stay byte-for-byte the same, and the fallback when a character has no Windows-1251 byte must keep working.

Today `BufferedTextWriter` hands callers a `QString` buffer that grows to about `pieceCharacters`. `writePending` then converts it with `appendWindows1251` into `m_bytes` and calls `m_file.write` synchronously. So each megabyte is built by `QString` concatenation, copied once more during conversion, and then the CPU waits while the disk write runs. The charset is checked only at conversion time, so an unfit character is found one piece late.

I will make the writer hold bytes only. Markup goes in as `QLatin1String` through a direct `memcpy`. Text is converted character by character as it is appended: ASCII stays as it is, and anything else goes through a small exported `windows1251Byte` wrapper around `toWindows1251`. When a character has no byte, `m_fits` is cleared, so `maybeWrite` can report the misfit right after that row. Converting whole texts with `appendWindows1251` instead would add another staging buffer. Once a piece is full, I swap it into `m_writing` and write it on a `std::async` thread, so conversion of the next piece overlaps the disk. Only one write is ever in flight: `writePending` first waits on the previous write through `finish`.

The lambda captures `this`, so the destructor must wait for the pending write. Every exit path in the HTML export also has to call `finish`, and failure paths must call it before `writeWhole` so the background write cannot touch the file at the same time. A write error comes back through `m_writeError` on the next call. `room` grows the buffer when a single append exceeds it. The export loop now writes rows inline and must keep `appendRow`'s padding: the cell count is the largest of 1, `columns` and `cells.size()`. Tests should check that the output is identical to before, that a non-1251 character in a late row still falls back to writing the whole file, and that a failing write surfaces its error. The benchmark should report both CPU and wall-clock rates.